In the floor window, a missed key rewrites the miss counter at the same moment its key label changes colour. Held keys also bump the count once per auto-repeat. The game shows these as two frames per key: the colour changes at the press, the count at the release. The window should match that, counting each physical key once.

Right now FloorWindow::keyPressEvent does everything in one go. It increments typed_, rewrites counter_ with the "%1打" text, then toggles red_ for any key in keys_ whose label matches the uppercased event text and recolours it with kRed or kCream. So the count and the colour land in the same frame. Because the press handler runs again for auto-repeat, holding a key inflates the count and also flips the colour back and forth.

I'm moving the counter update into a new keyReleaseEvent override, guarded by isAutoRepeat(), so a held key counts only once, when it is really released. The colour toggle stays in the press handler as it is. I'll leave that handler's repeat behaviour alone here, since it is a separate question. The header needs the matching override declaration, and its comment should describe the two-frame split. A test should check that a press changes the colour without touching the counter, and that a real release increments it once. It should also check that auto-repeat releases leave the count unchanged.